Clipping path outlines through ClipperHelper::Clip fails when a subject or clip curve is degenerate, meaning it has no area, or when nothing usable is left after conversion. Such inputs should give an empty result instead of an error. Otherwise outlines from odd or fuzzed documents fail to combine for no good reason.

Today the toPaths lambda rounds each point into Clipper's integer space and drops repeated consecutive points. It keeps any path that still has at least three points, so a path whose points are collinear, or that collapses under rounding, still goes to Clipper. Clipper can reject such degenerate paths, probably by throwing from AddPaths. If every path is dropped, Clipper also refuses to run on empty input. Either way Clip fails, even though an empty region is a perfectly good answer.

I'll also drop any path whose ClipperLib::Area is exactly zero, since it fills nothing under either fill rule. After the range check, if both subj and clip are empty, I'll return a fresh empty PolyCurveDbl and report success without calling Clipper. I'm not just catching the exception, because that would hide real failures.

Tests should cover:
- a collinear three-point subject, which should give an empty result;
- a valid subject combined with a zero-area clip, which should give the same result as the subject alone;
- an out-of-range input, which should still return false.